The gaiji server calls take a raw output pointer and a bare record pointer. Callers have to know that the pointer gets exactly two bytes written, and that a record is a short run of code bytes ending in 00. That makes them easy to misuse. The calls should hand back the two-byte result as a value and take a record whose size is fixed by its type. The substitute codes on failure and the status noting must behave as they do today.

Today GaijiToHost writes the host code of a Shift-JIS gaiji through a std::uint8_t* out. It writes the substitute A2 A3 when the server fails and notes the outcome in status. GaijiToSjis works the same way in the other direction, taking a const std::uint8_t* to a record that ends in 00, and its substitute is 81 A1. Nothing in either signature says how many bytes out receives or how long the record may be. The per-unit converters I am rewriting want to take the result and put it with their cursor. Right now they would have to stage it through a scratch buffer. Returning the BytePair from common/bytes.h fits how they already handle pairs. I will include that header here and have both functions return BytePair, with status still passed by pointer because the notes accumulate across calls.

For the record I am adding a small CodeRecord holding four bytes. Four covers the code bytes plus the 00, and a fixed array lets callers build one inline, for example CodeRecord{{lead, second, 0, 0}}. Passing it by const reference puts the length in the type instead of leaving it as a convention. The implementation file has to change to match. So does every caller, including the EBCDIC and 8-bit converters and probably any to-host code that still calls GaijiToHost with an out pointer. Tests should pin down that a failed call returns A2 A3 and 81 A1 exactly, that status records replaced versus converted as before, and that a two-byte record padded with zeros reaches the server unchanged.